The scripted interaction used in tests cannot play the progress window of the variational methods or the stress-check dialog. So a test cannot drive a calculation through those steps, answer the iteration window, or check that the dialogs appear in the expected order. The test double needs to script both, including the user's answer to the iteration window.

Today InteracciónGuionada scripts messages, questions and the calculation-parameters window. Each Esperar… call queues a Paso holding the expected Llamada, a boolean answer and an optional action. Siguiente fails the test when a call does not match the script. The core interface now asks for two more things: MostrarResultadosIteraciones(Module1&), which returns a RespuestaIteración, and MostrarChequeoEsfuerzos(Module1&). The Qt side backs them with form9 and Form13. The scripted double must override both or it no longer matches the interface.

I follow the existing pattern with one scripted step per window. The boolean in Paso can't hold a three-way answer, so I add a respuestaIteración field, defaulting to Continuar, rather than overloading the bool. When no step matches, I return Salir so a failed test stops the iteration loop instead of spinning. Because the real window records the answer on the module, the double also sets m.EsLaSolución and m.SalirDelCálculo from the scripted answer. Tests should check both the returned answer and those flags, the order of the steps, and that the action runs while the window is "shown".